A batch meant to be written all or none does not reliably behave that way. Whether a failure spoils a transaction is tracked per connection, but the transaction belongs to the database, so a failed change sent through another connection goes unnoticed. A failed read, on the other hand, can wrongly count as a failure. When a batch's "begintransaction" fails, the commands after it still run. And the client only gets the batch's first failure, so it cannot tell whether each transaction was written. Each transaction end should report its own result.

Today `RunCommand` fills a `TCommandOutcome` with the command's connection and an `OwnsTransaction` flag, which is true when the command ran in a batch on a database whose transaction that connection owns. `ExecuteBatch` keeps `hold.Failed` as a list of connection ids. A failed command on an owning connection pushes its id. A later command on that connection that no longer owns the transaction erases it. `coreEndTrans` then asks `FailedInTransaction(connection)` to decide whether `TransEnd` writes.

That rule is wrong in several ways. The transaction is the database's, and every connection's commands run inside it. So a failing change sent through a second connection never marks it, and the end still writes. Any failure counts, too, including a read that merely finds nothing, and that should never decide a transaction.

I am moving the mark to the database. `TCommandOutcome` carries the `shared_ptr<TDatabase>` the command ran on and whether its entry `Changes` data. `TBatchHold::Failed` becomes a list of databases. A change that fails while `TransactionOwner() >= 0` pushes its database once. After every command I drop the databases whose transaction has closed, so the mark ends with the transaction. That is simpler than guessing from connection ownership, which is what the current code does. The `Changes` flag on `TCommandEntry` defaults to false, so the command table still needs a look to set it on every writing command. Otherwise nothing will mark a transaction at all.

Next, a failed "begintransaction" in a batch. Today the commands after it run anyway, probably each written on its own, which breaks all-or-none. I am keeping a `refused` list of connection ids, each with a level count starting at 1. Any later document on that id whose entry needs a connection, or whose word is unknown, answers "4" without running. A nested "begintransaction" raises the count. An "endtransaction" lowers it, and at zero it erases the entry and reports the transaction as not written. Commands that need no connection still run.

Then the reply. The client reads 0 as "written", but the value is only the batch's first failure. I am adding a space-separated list with one entry per "endtransaction" that ended the last level or found nothing to end: "0" if written, "4" if not. For that, `TCommandCall` gets `TransactionWritten`. `coreEndTrans` sets it to false when the connection does not own the transaction. After `TransEnd`, if the owner is gone, it sets it to ended and update. An inner level leaves it unset and adds an entry only when it fails, as "4". An "endtransaction" that fails without setting it, for example by throwing, still gets "4". When the batch got no turn, nothing runs, so every "endtransaction" document reports "4". The list is attached only when it is not empty.

A test should pin down several cases. A failed change through a second connection inside another connection's transaction makes the end write nothing and report "4". A failed read inside a transaction still lets it be written, reporting "0". A failed begin skips the commands on that connection, including a nested begin/end pair, and its final end reports "4". A batch without a turn reports "4" for each end. And the list still reports "0" for a written transaction when an unrelated command in the batch failed.